With the make generator, the check that compares what each object actually read against the project's layers gives wrong answers. It reads the per-object dependency files and resolves the relative paths in them against the build's top folder. The compiler did not run there, so layer headers and sources are dropped or resolved to the wrong place. The result keys are also the object paths exactly as passed in, while Ninja results are normalized, so lookups can miss. Make and Ninja builds should produce the same per-object file sets, keyed the same way.

Today `LayerFile` joins every name the build records onto `PM001_BINARY_DIR`, canonicalizes it through symlinks, and keeps it only if it falls under platform/, src/ or app/ of the project. That is right for Ninja, whose `ninja -t deps` names are relative to the build's folder. It is wrong for make. There, `Compiled` reads `<object>.d`, and the compiler that wrote it ran in the folder of the target's CMakeFiles, not the top of the build tree. A relative name in that file therefore resolves to a path that either does not exist or is not the file that was read. The layer test then silently loses it.

The fix is to stop hard-wiring the base folder. I give `LayerFile` the folder the compiler ran in as a first parameter and join against that. For Ninja I pass `PM001_BINARY_DIR`, as before. For make I derive the folder from the object path itself, taking everything before "/CMakeFiles/" in the normalized object path. I prefer this to rewriting names inside the dependency file or guessing per target from other build metadata, because the object path already encodes where that target's compile ran. If the path has no "/CMakeFiles/", `find` returns npos and `substr` keeps the whole path. That is not a real folder, so relative names under such an object would still resolve wrongly. I accept that because objects from this build always sit under a CMakeFiles folder.

While I am there, I key make results by `lexically_normal()` of the object path, matching how the Ninja branch builds its keys. Otherwise a caller looking up one spelling finds nothing under the other. I also create the entry for an object as soon as its `.d` file opens, and skip objects whose record cannot be opened. The result is that "no record" means no entry, and "a record with only system headers" means an empty set. Before, an entry appeared only when a file was handed to `add`, whether or not it was in a layer.

The shared `add` lambda no longer fits once the two branches resolve against different folders. I inline the insert in each branch. In the Ninja loop the indented-line condition now also requires a non-empty `LayerFile`. So the final branch must clear `object` only on a line that is not indented. Otherwise an indented system header would end the current object's list. With that guard, the Ninja branch behaves as before. `LayerFile` is called twice per kept name. That is wasteful but harmless, and I leave it unless it shows up in timing. Inside the make loop I rename the `files` flag to `listing`, since `files` now names the set.

The comments on both functions need to say which folder each name is relative to for each generator. Other callers of `LayerFile`, if any, need a look so they can pass a base folder too. Callers of `Compiled` that look results up by object path should be checked for whether they already normalize.

A test should build a target in a subdirectory with make, whose dependency file lists layer headers by relative path, and confirm they appear as project-relative paths under the normalized object key. It should check that an object without a `.d` file has no entry, and that one reading only outside headers has an empty set. It should also confirm the Ninja results are unchanged, including when an indented non-layer line comes between layer lines.